The contact details screen, and the screens it opens such as More info and Ringtone, find their contact by its position in the contact list. When a contact is added or deleted elsewhere while a screen is open or about to open, that position can name a different contact. The screen may then show, or save changes to, the wrong person. Each screen should keep hold of the contact it was asked for, by that contact's identifier, however the list shifts.

Today CDlgContactDetails stores m_contactIndex and LoadContact reads poom->GetItem(m_contactIndex). To cope with list changes, ShownContactIndex maps m_summary.m_oid back to an index through IndexFromOid. That result is passed to CDlgMoreInfo and CDlgContactRingtone and written back into m_contactIndex after SetPicture and TakePicture. Callers such as the history screen and CCallDetails also turn an oid into an index before handing it over, so the index can go stale between lookup and use. The ringtone screen already works around this by reading get_Oid from the contact it fetched.

The cleaner fix is to carry the identifier all the way through. SetContact(DWORD oid) stores m_contactOid, LoadContact reads through poom->GetContact when IsRealContactOid holds, and the child screens receive m_summary.m_oid directly. ShownContactIndex and the re-syncing after picture changes then have no purpose. The CContactDetailsOpener interface changes its parameter to an oid, and so does CDlgContactBase. The history screen's FindContact still searches by FileAs, which returns an index, so it converts that index to an oid at once and releases the contact. It also checks IsRealContactOid instead of comparing the index with -1. CCallDetails maps an oid of -1 to 0.

Edge cases: an oid of 0, or one that is not real, must give no contact and free the summary. A deleted contact should fail to load rather than show a neighbour. A test should open details, insert or delete another contact, then open More info or Ringtone, or reload after a picture change, and check that the same contact is shown. Other callers of CDlgMoreInfo's constructor probably still need a look.